The georeference dialog stays on top of the main window. While it is open, the user can go on working in the main window, but the dialogs and message boxes that the main window's commands open appear behind it under a window manager. This includes the parameter dialog, the file dialog and the error box of "Georeferenzierung laden ...". They are hidden or partly covered and easy to miss. Every such dialog should open above the georeference dialog while it is shown, and behave as before once it is closed.

A top-level dialog created with the main window as parent gets the main window's window handle as its transient parent. A window manager stacks it above the main window but has no reason to put it above a window that stays on top. The georeference dialog, TPassDLG, is such a window. So the parameter dialog of "&Parameter/&Bearbeiten ...", and Qt's own QFileDialog and QMessageBox from "Georeferenzierung laden ...", can end up beneath it. This happens because the stacking hint points at the wrong window, not because the dialogs are built wrongly.

One way is to fix each call site, giving every dialog the on-top dialog as parent. I reject that for two reasons. There are many such call sites. And Qt's static dialogs and the message boxes behind the dialog layer are created far from the menu code. A second way is to give the dialogs the stay-on-top flag as well, but then they would float above other applications too. A third is to reparent the widgets, but that would change who owns and deletes them. What I want is narrower. At the moment a dialog belonging to the main window is shown, and while the georeference dialog is visible, its QWindow's transient parent is set to the georeference dialog's window handle. When the dialog is hidden, the transient parent goes back to its own parent's window. It has to be generic, so that it catches Qt's own dialogs as well as ours.

There are edge cases. A dialog whose parent is another dialog already stands above that dialog. That dialog in turn stands above the georeference dialog, so the child must keep its real parent and not be redirected. Dialogs that live on and are shown again, such as EFileDlg, must not keep the redirected transient parent once hidden. Otherwise, after the georeference dialog is closed, they would point at a window that is gone or hidden. The redirect also applies only while the on-top dialog exists and is visible. Once it is rejected and PassDLG() is null again, a dialog opens over the main window alone.

The hook has to run before the window manager maps the window. Setting the transient parent after it is mapped may not restack it on every window manager. That points to acting on the show event of top-level widgets. Which object observes this still needs a look at how the main window already filters events. It now overrides eventFilter for the session log window, so the same filter may serve.

The test opens a new configuration and then the georeference dialog, and makes the main window active again, as a user would. It then records, inside the modal callback, the parameter dialog's transient parent, and checks afterwards that it is the georeference dialog's handle. With the scripted dialogs switched off via SetDialogs(nullptr), it drives the real QFileDialog. It types the path of a .psg file that holds no valid fitting data and checks that both the file dialog and the following message box are transient for the georeference dialog. It also checks the titles and text: "Referenzierung laden" and the path followed by " enthält keine gültigen Passungsdaten!".

The test also needs a nested dialog pair, to show that the child keeps its parent dialog. Then EFileDlg is run twice. The first time is while the georeference dialog is up, and the test checks that afterwards the dialog is back with the main window's handle. The second time is after the georeference dialog is rejected, and the test checks that it opens over the main window. At the end the scripted dialogs are restored so that later tests are unaffected.